When a lot of work is posted to the run loop, one turn of `run` or `runUntil` drains every posted task before any due timer gets a chance. If those tasks are slow, timers (and through them, input handling) wait for the whole backlog, and the app feels frozen. I want each turn of `run` and `runUntil` to stop starting posted tasks once a small time budget is spent, so due timers can fire. The leftover tasks should run on later turns in their original posting order. `pump` should keep draining everything posted, as it does now.

Today `pump` is the single body of both `run` and `runUntil`. It swaps the whole `posted_` deque out under the mutex and runs every task in it. Then it fires timers due at the `now()` taken when the timers start, within a budget of `timers_.size()`, and then drains the posted tasks once more. The timer side already guards against starvation by a self-rescheduling timer. The posted side has no such limit. A batch of slow tasks keeps every due timer waiting until the last of them has run. Nothing bounds how long one turn can spend on posted work.

I'll keep `pump` as "run everything ready", since its comment promises that and callers probably rely on it. I'll pull its body into a `turn` that takes an optional steady-clock deadline. `run` and `runUntil` will pass now plus a fixed budget, 5 ms, and `pump` will pass none. `runPostedTasks` gets the deadline and an `atLeastOne` flag. Before it starts each task it checks the clock, and it stops once the deadline has passed. It puts the unrun rest back at the front of `posted_`, ahead of anything posted meanwhile, so posting order holds. The first call in a turn always runs at least one task, so a single long task can't stall the loop forever. The second call, after timers, passes false so it runs nothing once the budget is gone. A fixed task count would be the other choice, but it ignores how long tasks take, and time is what input latency cares about. Tasks that re-post themselves land behind the swapped batch, so a turn stays bounded.

Edge cases: the budget is only checked between tasks, so one task may overrun it. I have to move each task out before calling it, so the put-back never touches a run task. The return value becomes "ran at least one". The header comments need updating, and `pump`'s comment should stress "every posted task".

The test should post two tasks that each sleep past the budget, then a fast third, then a zero-delay timer. Under `runUntil` the order must be task 1, timer, task 2, task 3. Under `pump` it must be all three tasks, then the timer.